The members window loses the operator's work and leaves gaps on the device. Reloading the list refills the form from the stored row and throws away unsaved edits. While a badge change is waiting for the device, selecting another row moves the form off the member being changed. A full send that cannot get one record acknowledged has no bounded way to give up on it and go on. The form should keep unsaved edits and stay on a member whose badge change is pending. A full send should give up a stuck record after a few resends and carry on, and afterwards report which members were not confirmed.

Today setThingsFromDB simply takes the current row of peopleTable and fills the form from it. Anything that moves the selection therefore overwrites the form: refreshView after a reload, or the operator clicking while a badge change is outstanding (pendingKeyChange with keyChangeOldId and keyChangeOldPrimary recorded). Nothing tracks whether the operator typed anything. On the send side, sendMember returns nothing, so the full send cannot tell a member the device refuses from one it is waiting on. I expect each record is retried with no limit on the count.

I'll add a formEdited flag, set by the operator's own signals where the widget has them: textEdited rather than textChanged on line edits, clicked on checkboxes, activated on combos, while the note, date and token fields use textChanged, dateChanged and valueChanged. Programmatic fills can still mark the form through those other signals, so setThingsFromDB resets the flag after it fills the form. refreshView gets a keepForm parameter. When edits are pending, it reloads the list and reselects the member while a holdForm guard stops setThingsFromDB from refilling. keyChangeWaits (pendingKeyChange together with a valid old primary) makes setThingsFromDB return early, and holdOnKeyChange and refuseDuringKeyChange block commands until the device answers. A separate emptyForm gives a clear state with save, delete and badge change disabled, distinct from clearForm's new-member form. I prefer guarding setThingsFromDB itself to blocking table selection, because every path that refills the form goes through it. keyChangeNewId keeps the target id. The date edits' dateChanged also fires on programmatic sets, which is harmless only because the flag is reset at the end of each fill. I need to check that the other fill paths do the same.

For the full send, sendMember will return whether a frame actually went out. sendFromIndex then walks forward, skipping and noting members the device cannot take, and ends the send after the last one. resendCount is capped at MaxResends (3). Past that, giveUpMember adds the id to unconfirmed and the send moves on. hasUnsavedEdits and unconfirmedMembers are exposed so tests can check them. Tests should pin down three things. A reload with edits keeps the typed text. A click during a pending badge change leaves the form in place. A silent device yields exactly the unanswered ids after three resends each, and the send still finishes and re-enables the close button.